The text set that counts distinct values does more work and holds more memory than it needs to. Every time its table grows, it reads back every stored text and hashes it again, so sets with many or long values pay for their contents over and over. Once a set has no more lookups or insertions to serve, there is also no way to give its storage back while still reporting how many texts it held. Growth should cost only the slot moves, and a finished set should keep its count without keeping its memory.

Today each slot of `ConjuntoDeTextos` stores an index into the packed bytes and a 32-bit tag. The tag is built in both `contiene` and `agregar_si_cabe` from the same full hash: the bits of `h >> 40` shifted up by 8, with the text's length capped at 255 in the low byte. The start of the probe in `buscar` comes separately from `h & mascara_`. When `crecer` doubles the table, it walks the old slots and calls `hash(texto(r.indice))` for each one. That means it slices every stored text out of `bytes_` and runs the whole hash over it again, even though the slot already carries hash bits it could place itself by.

The cost is in that rehash. Each growth touches every byte of every stored text, and the table grows often for columns with many distinct values. The fix the code suggests is to derive a slot's home position from its tag rather than from the full hash. Then `crecer` can compute the new place from `r.etiqueta` alone and never read the text. I'll add a small `posicion(etiqueta)` that takes the hash part of the tag, above the length byte, and masks it with `mascara_`. `buscar` then starts from that instead of from `h`, and it loses its `h` parameter. Because insertion, lookup and growth all use the same function, a text always probes from the same place in all three.

The other option is to store the full 64-bit hash in each slot. That grows the slot, and the comment in `agregar_si_cabe` relies on probing over 16-byte slots so that neighbours share a cache line, so I'd rather not. The tag has fewer hash bits, only what survives `h >> 40` in a 32-bit value. A very large table could run out of distinct home positions from those bits and start clustering. I should check whether the tables here can realistically get that big, and note the limit beside `posicion`. I'll also pull the duplicated tag construction into one `etiqueta_de(t)`, since the two call sites must agree exactly and now also feed the position.

The second need is to free a set's memory once it is done while keeping its count. I'll add `soltar()`. It records `size()` into `tamano_suelto_`, sets `suelto_`, and swaps `ranuras_`, `bytes_` and `inicios_` with empty containers so their capacity is actually released, not just cleared. `size()` in the header probably has to return `tamano_suelto_` when `suelto_` is set, because `inicios_` is empty afterwards. I also need to check what `contiene` and `agregar_si_cabe` should do on a released set. With `ranuras_` empty, `buscar` would index out of range, so callers must not use the set after `soltar`, or those paths need a guard. The callers that should release sets still need a look to decide where `soltar` belongs.

Edge cases include the empty text, whose tag has a zero length byte but still valid hash bits, and texts of 255 bytes or more, which share the capped length byte. Neither affects the position, which uses only hash bits. `mascara_` is always one less than a power of two, so masking the tag's hash bits stays in range after every doubling.

Tests should pin down that after many insertions forcing several growths, every inserted text is still found by `contiene` and no new text is reported as present. They should check that `agregar_si_cabe` still refuses past `tope` and still returns true for duplicates. They should also check that `size()` after `soltar` equals the count from before it.